The disk-naming tests leave several boundaries unpinned, so a regression there would go unnoticed. Nothing checks the controller type of disk 2 under the 601 and 1301 pairings with kind 101. Nothing checks the disk type that kind 1102 gives to disk 4. The 1401 size rule is never tried at exactly 20 GiB, where rounding mistakes usually show up. The VMware index-name parser is never given a name whose file part is empty, such as "scsi0-1-.vmdk". I want these cases covered so the current behaviour is locked in.

The tests are table-driven. kTexts rows give a kind, a second value, a disk index, an SDisk member and the expected string. For kind 101 the table has disk 2 as "ide" on its own and "scsi" with 301. With 601 it only covers disk 3, which is "ide". I expect disk 2 to be "scsi" with both 601 and 1301, the same as with 301, and I add both rows. A slip in the index or controller mapping for those pairings would go unseen today. kNumbers maps each kind to an eDiskType at disk 0, and 1101 gives 33. I add kind 1102 at disk 4 with the same expected 33, which pins a non-zero disk index for a second kind in that family.

The 1401 size test already has 1 byte and 19.5 GiB both becoming 20 GiB, 25 GiB staying 25 GiB, and 25 GiB plus one byte going up to 26 GiB. It never tries the exact floor, though. A plain 20 GiB input should come out as 20 GiB. An off-by-one in the comparison would either let it through unchanged by accident or push it up to 21 GiB, and the existing rows would not catch either mistake.

For VMwareIndexNamesGiveFileNameAndSlot, the rejection rows cover a wrong suffix, uppercase extension, a two-digit slot, a missing prefix and an empty string. I add "scsi0-1-.vmdk", which has no file name between the slot and the extension, with an expected result of nullptr. I believe the pattern requires a non-empty name, but I still need to check the regex and confirm this input is rejected rather than giving an empty file name. Each row carries __LINE__ for SCOPED_TRACE, so any failure points straight at the row. While I'm in the file, I also drop a stray blank line after the includes.